Several chart source files each keep their own private copy of a rounding helper and a two-point line helper. The copies have drifted apart: some clamp huge values and map NaN to 0, while others just call lround and can overflow on absurd input. I want a single shared rounding and line routine used by every chart, so that all charts round the same way and handle degenerate values safely.

Today the quality chart file, like the Ryodoraku chart file, defines an anonymous-namespace Round that is a bare std::lround cast, plus a local Line doing MoveTo/LineTo. A separate RoundY in the scales code already does the careful version: NaN returns 0 and the value is clamped to ±1.0e6 before rounding. So the quality chart mixes the two, using RoundY for scoreY and the bar top ym but the unguarded Round for the bar x positions. The compare charts even alias Round to RoundY. That inconsistency is the problem. A NaN or huge value passed to the unguarded Round could reach lround and produce an undefined int.

I will promote the chart kit's Round and Line out of its anonymous namespace and declare them in its header, giving Round the clamping, NaN-aware body. Then I will delete RoundY and have the scales functions call Round. Every chart file drops its local copies and includes the kit header. In this file, scoreY and ym switch to Round. Keeping RoundY as the shared name would have left two names for one idea. Tests should pin Round(NaN) == 0, clamping at ±1.0e6, and ordinary half-away-from-zero rounding. They should also check that DeviationY with a non-positive average still returns the clamped extremes.